The structured storage API carries a folder move/rename path and several convenience calls that nothing needs any more, and its compact test hook is process-wide. The surface should shrink to what is used, so it is easier to maintain and the hook cannot leak between tests.

Moving an entry is a long chain. TZtStructuredStorage::Move resolves source and target, renames the entry in place with TZtStructuredFolder::RenameEntry, and re-files any cached folder under its new parent and name with TZtStructuredFolderCache::Rekey. Rekey in turn needs SetParent and SetName on the folder, and raises kFolderAlreadyCached on a clash. Open streams are repointed by RetargetStreams, and IsSameOrInside guards against moving a folder into itself. If Move goes, every piece of that chain loses its only caller, so I take them out together and keep nothing half-used. I drop HasAttribute, RemoveAttribute, IsFolderEmpty and the file-name overload of IsStructuredStorage as well, since they are probably only thin wrappers. I still need to check that no caller outside storage relies on any of them.

The compact hook lives in a static slot today, so I make it belong to each storage instance, and the compact failure test sets and clears it on its own `storage`. The tests that used the removed convenience calls get local helpers instead: one opens the file as a FileDataStream and asks IsStructuredStorage, and one checks FileNames and FolderNames. IsFolderEmpty treated a missing folder as empty. I need to confirm that FileNames and FolderNames return nothing for a missing path rather than throwing, so the helper keeps that meaning.